The reader cannot turn pages by itself, and there is no way to go straight to a percentage or a chapter number. I want an auto-turn command that has both a window key and a desktop-wide key. I also want a jump command, used only inside the window, that asks where to go. Both should be rebindable in preferences and reachable from the context menu.

Today every entry in the default key table gets an in-app id and a global twin at id plus GlobalIdOffset. The comment on actionIds() even fixes the total at 32. A jump has to ask for a place through a dialog, so a global twin for it makes no sense. I give its table entry an empty global sequence. actionIds() and offerToDesktop() then skip any entry whose global default is empty, which keeps a useless shortcut off the desktop portal. The header comment should no longer promise a fixed count. AutoTurn gets 18 and Jump gets 19, filling the gap below Toggle at 20.

The window has to stop auto-turning on any key except the one that toggles it. To tell which key that is, it needs the action for an event without firing anything. So I split the lookup out of handleKeyPress() into a const actionFor() that returns -1 for no match. handleKeyPress() then calls it. Tests should check that actionIds() has no Jump global id, and that actionFor() treats keypad digits the same as main-row digits.